In the telemetry listings window, the period's "desde/hasta" hour boxes do not handle hours typed the way people type them. A partly typed hour such as "0800" is not reliably completed, and an impossible one such as "25:00" quietly turns into an empty hour that replaces whatever was chosen before. The listing then runs on a period the user never meant. Typed hours should be completed when the choice is read. One that is not an hour should stay in the box as typed, leave the previous choice alone, and make the requested listing refuse it with a clear message.

Today DesdeHora and HastaHora are plain QLineEdits built by maskedEdit with the mask "99:99:99; ". readChoice reads them through timeIn. That function returns an empty QTime for a blank ":  :" and otherwise whatever parseTime gives, or a null QTime when it fails. So a bad hour and a missing hour look the same. Either one overwrites desdeHora or hastaHora in the ListingChoice, and nothing tells the user. The masked box also does nothing to complete a half-typed hour in what it shows.

I want the hour boxes to be the same kind of box the project is using for dates, a TimeEdit beside DateEdit, with an optional time() that is empty when the text is not an hour. readChoice should copy a value into the choice only when the box yields one, and keep the last read copy. showChoice should write the choice back (so "10:00" shows as "10:00:00") except when the box holds unreadable typing and no rule has changed the value since. That way the typing survives. Refusal belongs at listing time, so the listing can name the bad text. I do that with a check over enabled date and hour boxes that returns a message before runListing proceeds. Refusing it at read time would instead mean clobbering or resetting the box.

The test types over the whole text with selectAll and keyClicks. It clicks the RTipo2 (eventos) radio so the hours are enabled and, probably, so the choice gets read and shown. It pins that "0800" and "1000" become 08:00 and 10:00 and that HastaHora shows "10:00:00". It then pins that "2500" stays as "25:00:", that the choice keeps 10:00, and that runListing(0) says exactly "'25:00:' no es una hora válida".